Each fuzz harness carries its own copy of the FUZZ_CHECK macro and its failure helper. The colour-archive and theme-dictionary fuzzers repeat the same code, differing only in the program name in the message. Every new fuzzer adds another copy. One shared definition is wanted, so the failure behaviour is defined in one place and stays consistent across harnesses.

Right now the colour-archive fuzzer defines checkFailed in its anonymous namespace. It prints "fuzz_colorarchive:<line>: check failed: <condition>" to stderr and aborts. FUZZ_CHECK is a do/while(false) wrapper that calls it with the stringified condition and __LINE__. The theme-dictionary fuzzer has the same code with "fuzz_themedictionary" hardcoded. I want both harnesses to include a shared FuzzCheck.h and delete their local copies. The call sites don't change, because the macro keeps its name and signature.

The one thing that varies is the hardcoded prefix. The shared header needs a program-independent way to report the failure, probably __FILE__ or just the line and condition. The header has to keep checkFailed [[noreturn]] and must still abort, so the fuzzer registers a crash. I'll check whether these files still need <cstdio> and <cstdlib> for other code before dropping those includes. The fuzz build targets must be able to find FuzzCheck.h on their include path. A quick check is to make a condition fail deliberately and confirm that the process aborts with the condition text.